Several source files no longer match the project's formatting conventions. Lines run past the column limit, and include blocks are out of alphabetical order: "src/songlist/CVXHost.h" sits ahead of "src/CVXLookAndFeel.h". The task is to bring these files, including the song property viewer, back in line with the formatter's output. Behaviour should stay exactly as it is, and later diffs should contain only real changes.

In this file there are two things the formatter would flag. The first is the include block, where "src/songlist/CVXHost.h" comes before "src/CVXLookAndFeel.h". Under a case-sensitive sort, uppercase 'C' comes before lowercase 's', so CVXLookAndFeel should be first. The second is line length. In MeasureFile, the declaration of the unique_ptr reader and its CreateAudioFileReadObject call are on one line that runs too wide. In createTreeFromTrackInfo, the AddSection call inside the section loop is also too long. I will let the formatter's style decide the wraps. The constructor argument goes on its own indented line. The AddSection arguments continue on a second line, aligned under the first argument.

I will not hand-edit beyond what the formatter produces. The same pass also reaches the other files: export parameters, the disc burn sheet, the null audio device, the reader header, and the test. Doing them together keeps the tree consistent. Nothing about the logic changes. The single-statement for body stays unbraced, and the argument order stays the same. The test for this change is simply that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should give no further diffs.